Importing a birthday file uses far more memory than the file itself. The whole decoded text is cut into a list of separate lines before any record is read. A large file made only of line breaks turns into millions of empty entries, and that costs many times its size. Importing should use memory close to the size of the text, whatever the file holds. Its lines should still break the same way: CR LF, a lone CR or a lone LF.

Today ImportBirthdayFile hands the decoded text to splitLines, which builds a std::vector<std::string> with one owned string per line before the loop starts. Every empty line still costs a full std::string object, so a text of nothing but line ends grows to a multiple of its own size. The raw bytes and the lines cut from the UTF-8 copy also stay alive together for the whole import. I would rather not cap the line count, which would turn away legitimate files. Instead I read one line at a time: nextLine takes a string_view and a position, finds the next CR or LF, returns the line as a view, and steps over a CR LF pair as one break. I keep the UTF-8 text in a named local so the views stay valid, and I release bytes as soon as it is decoded.

The line splitting must not change. CR LF, a lone CR and a lone LF each end one line. A CR at the very end of the text counts as a single break. A final line without an ending is still returned, and no empty line appears after a trailing break. trimControl now receives a string_view, so its signature still needs a look. The set of stems becomes a StemBatch, and its use further down needs checking too. A test should feed mixed line endings, a trailing CR, and a very long run of bare line breaks, and check that the same records come back.